A script with many variables holds its entries in many small 16-entry allocations, and its slot table sits on the general heap. Memory from these scattered small blocks is hard to account for and hard to give back. Large scripts should keep their variables in a few larger blocks that are released whole when the script ends, consistent with how the engine's other stores are allocated.

Today ScriptVariables keeps a vector of vectors of Entry. Each inner vector reserves kChunkSize (16) entries so addresses never move, and entry() opens a new chunk whenever count_ reaches a multiple of 16. A script with thousands of variables therefore ends up with hundreds of small heap allocations plus an outer vector. StableArena already gives stable addresses in doubling chunks, starting at 16 with a first-log of 4, and its chunks are now block storage. So I replace the chunks with a StableArena<Entry, 4> held through a unique_ptr. I use the pointer probably because the arena holds atomics and may not be movable, and ScriptVariables itself should stay movable.

entry() becomes a single emplace_back on the arena, taking the returned reference from .first. at() indexes the arena with a uint32_t cast. That is fine while count_ stays within the arena's limits, though I still need to check whether anything guards full(). slots_ moves to BlockAllocator, so grow() declares old with auto to keep the matching vector type. A test should insert more than 16 names, and ideally several hundred. It should check that each name comes back with its own binding, that references taken early are still valid after later inserts and after a grow(), and that a name entered twice returns the same binding.